On Windows, once our library opens a table file for writing, other programs often can no longer open that same file to read it. They fail with a sharing violation even though we pass full sharing flags. We want files we hold open for read-write, create-new or create-or-open to stay readable by ordinary tools and other processes while we hold them. Deleting a file we still have open must keep working as before. The handle and its lock should stay valid until the caller closes it.

Right now File::open adds DELETE to GENERIC_WRITE for ReadWrite, CreateNew and CreateOrOpen. When access is denied it retries without DELETE, which covers folders where files can be written but not removed. Windows checks sharing against the access each existing handle holds. A handle with DELETE access makes every later CreateFileW fail unless that caller also passes FILE_SHARE_DELETE, and most programs don't. So even with kShareAll on our side, outside readers are locked out. The only reason we ask for DELETE is so removeWhileOpen can call deleteByHandle on the handle we already have.

The fix I'm choosing is to stop requesting DELETE in File::open altogether. I could keep DELETE and try to get readers to share deletion, but that is outside our control. Once DELETE is gone, the ERROR_ACCESS_DENIED retry has nothing left to strip, so it goes too. removeWhileOpen then just calls os::remove(path), which opens its own handle for deletion. Our handle stays open, and its lock stays held, until the caller closes it. That should work because we open with kShareAll, so delete sharing is granted to the remover. I still need to check that os::remove and openForDelete really do request DELETE themselves with compatible sharing. I also need to check whether anything else relies on File handles having DELETE, such as rename-by-handle, and whether deleteByHandle still has other callers or becomes dead.

A test should open a file ReadWrite and then open it from a second handle without FILE_SHARE_DELETE; that second open must succeed. A second test should call removeWhileOpen while our handle is still open and confirm the name goes away. A third should check that CreateOrOpen still clears the last error on success.